When the time line of a log-info reply cannot be allocated, the applier should not fail hard. It should still apply the reply's span (dls_begin and dls_end) and leave the time line unset. This keeps a calendar reply from taking down the receive thread when memory runs out.

Today applyLogInfo stores dls_begin from bytes 20–23 and dls_end from bytes 24–27. If rec.time_line is null, it allocates a zero-filled array of kTimeLineSize bytes with plain new. It then copies b.at(28 + i) into every slot, so the whole time line is rewritten and bytes past a short body's end read as 0. If plain new fails, it throws, and nothing in the applier catches it. The header comment now promises that without memory for the time line only the span is applied, and the code does not do that yet.

I'll allocate with new (std::nothrow), which needs <new>, and return right after the span is written if the pointer is still null. A try/catch would also work, but nothrow with an early return is simpler and matches the promise exactly. The span fields are already set before the allocation, so they survive either way. Callers that read time_line probably need to tolerate null, and that needs a look. Tests should pin down the short-body zeros, the full rewrite of the time line, and that releaseTimeLine still works afterwards. The allocation failure itself is hard to force in a test.